The piece planner can now hold unsaved edits, and closing a piece or the window has to ask whether to save, discard or cancel. The scripted dialogs that tests use cannot answer this question. A test that reaches it therefore cannot drive the answer or check which document was named. Tests need to script the answer and read back what was asked.

The dialogs interface is getting a question about unsaved changes, answered with Save, Discard or Cancel. The real dialogs show a message box for it, and the dialogs that must never be asked stop the program with qFatal. The scripted test double already queues answers for other questions, such as choices, and records what was asked. The new question should work the same way. I queue answers in a deque and take them with takeNext. When the queue is empty, I fall through to the unanswered_ dialogs, so an unplanned question fails loudly and is not silently answered. Each answered question records the document name, and takeUnsavedQuestions swaps the list out so each check sees only the new questions.

One ordering detail matters. I record the document only when an answer is actually taken, so the record lists exactly the answered questions. A test should queue Cancel, Discard and Save in turn, then check two things: the planner keeps or drops the edits as answered, and the recorded document names match, oldest first.